The number writer relies on the standard library's floating-point text conversion. Some toolchains we want to support, probably Windows and the WebAssembly build, lack it or handle it differently, so the code either fails to build there or risks different output. Every build should write exactly the same text for the same value: correctly rounded from the binary value, exact ties going to the even digit, and unaffected by the process locale.

Right now toSignificant asks std::to_chars for scientific notation with significant − 1 fractional digits, and then reads the digits and exponent back out of that text. writeFixedTwoDecimalText uses to_chars in fixed mode with 2 decimals, then swaps the '.' for the caller's decimal separator. Both depend on the floating-point to_chars overloads. Those arrived late in some standard libraries, so any build that lacks them cannot use this file. I'm moving the reader side to fast_float for the same reason, so the writer needs a replacement that is just as portable.

snprintf is the obvious fallback, but it follows the process locale's decimal point, and the tests deliberately switch to a comma locale. That rules it out. fmt with FMT_COMPILE("{:.{}e}") and FMT_COMPILE("{:.2f}") keeps the same shape of result: the text is locale-blind unless the 'L' specifier is used, it is rounded from the exact binary value, and format_to hands back the end pointer. The rest of the parsing, including stripping a leading '-' and finding the '.', stays as it is. The build will need fmt as a dependency wherever this file compiles. Whether <charconv> is still needed here for other uses is something I still have to check.

Buffer size matters. The fixed branch covers large floats, and the largest float written with two decimals still fits in 64 chars. Tests should pin down exact ties, for example a value like 0.125, for both significant-digit and two-decimal output, because the claim that ties go to the even digit now rests on fmt. Tests should also check the sign handling and that a comma locale leaves the output unchanged.